Pressing the save button on the settings page writes whatever the API key field holds into the key store. If the keyring was locked at start-up, that field can be empty or stale, so the real stored key gets replaced. A failed words.ini write also goes unnoticed, and the page closes anyway. Only a key the user actually typed or changed should be stored, and a failed save should be reported with the page left open.

Right now Button15Click always calls m_online.setApiKey with Edit5's text and marks the key as known. When the store did not answer at start-up, TabSheet3Show filled the field from whatever m_online held, which may be empty or stale. Saving the settings then overwrites the real key. I will remember the text the field was given when the page was shown, in a new QString member m_shownKey in the header. The key is written only when Edit5 reports it was modified or its text differs from m_shownKey. After writing, I refresh m_shownKey and clear the modified flag.

saveRulesList erases the [ending] section and then writes it row by row. A failure part-way can leave the file with only some of the rules, and nothing tells the user. I will build the full list of rules first and replace the section in one call. If that fails, I reload the file, re-read the endings, log the error and return false. The declaration changes from void to bool so the caller can stay on the page. A test should cover both the untouched field and the typed-key case while the store is locked.